When a frame has load cases and combinations, the stress diagrams can only show one result at a time. There is no way to see, for the long-term or the short-term combinations, the full range of bending moments a member can take. The drawing window should also show the moment envelope of all combinations of one term. It should work both on the plane diagram (x, y or z plane, every member) and on the single-member diagram, with upper and lower boundary curves and the largest and smallest end values labelled. That is what a designer checks sections against.

Today FORCE_ON does everything for the plane diagram in one body. It prepares the window and works out the axis from PickedPlaneAxis. It computes stressMomentScale and builds a PlaneLayout. It prints the legend, and for each shown member it either reports the angle message or calls planeLabels with planeValues. Then it draws the members and their planeCurve, and the plane axes, and clears MemberSelected. SFRCE_ON draws one member against two datum lines and writes the axis captions, member number and node numbers at fixed rows and columns. All of this reads one analysed state of the model. The analysis side will give me momentEnvelope, which returns My/Mz ranges per station over the kept combinations of one LoadTerm. The form side will call envelopePlaneDiagram and envelopeMemberDiagram when the envelope entry is chosen, so I need to provide those two.

I could copy FORCE_ON into an envelope version. But the shown-member filter, the angle message, the hide-values and hide-diagram switches, the axes and the selection clearing would then live in two places. Instead I'll turn the FORCE_ON body into a planeDiagram routine that takes a PlaneDrawing. That holds a scale (0 means no curves, as `s != 0` did), a legend callback, and labels and curve callbacks per member. FORCE_ON then just fills those from planeValues, planeLabels and planeCurve, so its output should not change. In the same spirit I'll pull the offset table out of planeLabels into labelOffsets, so envelope labels sit where ordinary ones do. I'll also move the caption block of SFRCE_ON into memberCaptions, so both single-member diagrams print identical captions.

The envelope needs the plane's own sign convention. planeValues picks the component and sign from axis and direction. In planeComponent I'll write that down as: z uses Mz negated; y with a vertical member (dx == 0) uses Mz; otherwise My, negated when the member runs backwards (dx < 0, or dx == 0 and dy > 0). The scale comes from the largest absolute envelope moment at each member's ends and midspan, mapped to kPlaneMomentPixels. If that is zero or not finite, the scale is 0 and no curves are drawn. The stations follow planeCurve: one per pixel up to INT(length), then the end. Each station gives an upper and a lower offset, taken as max/min of factor·largest and factor·smallest, because a negative sign swaps them.

Labels are two rows per end, larger above, and only one row when both read the same after stressLabel. The end value is negated to match how the moment diagram labels its far end. The second row goes away from the node so it does not collide with a neighbouring member's labels. The single-member version samples kDatumLength+1 stations. It draws My upward and Mz reversed, scaled so the largest value fills kSingleMomentPixels, with a fallback of 1 when everything is zero.

Edge cases: momentEnvelope is empty when the term has no combination, and both callbacks then return early. Results from another frame (memberCount mismatch) are skipped on that side. Members with an angle still get the message rather than values, because planeDiagram keeps that path. If no member is selected, m runs past the count and memberDrawable should reject it. That needs a look.

Tests: the analysis test already pins momentEnvelope on a fixed-fixed beam, checking ranges per term, an empty result for a term without combinations, and continuity across members. On the drawing side I'd want a recording canvas. It should confirm that FORCE_ON produces the same calls as before, that the envelope plane draws two curves per member with the correct sign for each axis and direction, and that identical high/low labels collapse to one.